The plot window's status line is a plain label, so a long message runs under the window's frame and its end is lost. It should be cut where it no longer fits, ending in "…", with the whole message as its tooltip. The existing fixed-width label cannot do this, because it always cuts in the middle.

ElidedLabel already does most of what the status line needs. fit() elides the full text to contentsRect().width(), and sets the full text as the tooltip only when the shown text differs. The cut point is hard-coded to Qt::ElideMiddle, though. That suits a path, where both ends matter. A sentence reads better when it runs on to a trailing "…", so a middle cut would break the status line. I could write a second label class for this, but it would repeat fit(), the plain-text setup and the tooltip rule for a one-word difference.

Instead I give ElidedLabel a constructor parameter, Qt::TextElideMode, that defaults to Qt::ElideMiddle. I store it in a member mode_ and pass it to elidedText. Existing callers then keep their middle cut without any edits. A setter is unnecessary because each label's mode is fixed when it is built. The plot window's StatusLine becomes an ElidedLabel, forward-declared in place of QLabel, and is probably built with Qt::ElideRight. Its messages then have to go through SetFullText rather than setText, and every place that sets them still needs a check. A test should give the status line a message wider than the label and confirm that the text ends in "…" and the tooltip holds the whole message. It should also confirm that a short message shows unchanged with an empty tooltip, and that a default-built label still cuts in the middle.